The concise query's signed-for check treats a waybill as signed whenever its last state contains a signing word. Records that say the signing did not happen ("未签收", "签收失败", "拒签收", "未妥投") wrongly count as signed. They should count as unsigned, and a later successful signing in the same record should still count as signed.

The data table for lastStateAndSignedFor already pins down a few cases. "邮件已妥投" counts as signed. "签 收", split by a blank, does not, and neither does "收件人拒签". The signed-for decision probably looks for a signing or delivery word anywhere in the last state. "派送不成功，收件人未签收" and "签收失败，改日派送" both contain "签收", and "邮件未妥投" contains "妥投", so they would wrongly come out as signed. Marking such a waybill 已签收 in the store is the harm.

I want the negated forms to be recognised, but not as a blanket veto. Rejecting a whole record the moment "签收失败" appears would be wrong: "签收失败；次日已签收" describes a real signing later on. So the rule is that a negated mention does not count, and an affirmative one still does. The rows to add are "not signed", "signing failed", "refused to sign" (both "拒签收" and "拒绝签收"), "not delivered", and "failed, then signed", which must stay true. The matching logic in the signed-for check needs the corresponding change.